Several GUI test files each carry their own copy of a helper that waits for a modal window and acts on it. The copies differ, and all of them give up after a fixed number of timer polls. On a slow machine this can make tests fail, or leave a dialog open that hangs the run. We want one shared helper that behaves the same everywhere and waits for as long as the window takes.

In this file, whenModalShown starts a QTimer that fires every 10 ms and casts QApplication::activeModalWidget() to W. Once the window is visible, it stops the timer and runs act. After 500 tries it reports a failure and closes whatever modal widget is up. It never activates the window and never settles before acting. The other copies do activate and settle, so dialogs come up in a different state depending on which file a test lives in. The fixed limit is also a time budget that a slow machine can run out of.

I'll delete the local template and add using testsupport::whenModalShown. The shared version is declared in the test-support header and takes a templated Window. It acts only once the window is active, inside that window's own event loop, and it keeps looking for as long as needed. A test that ends before the window appears fails. If the modal window turns out to be the wrong class, the shared version records a failure naming the class and closes the window, so the test never hangs. Callers here keep the same signature, so their lambdas should compile unchanged, though the includes still need a check. A test should pin down both cases: act runs on an active, settled window, and a mismatched type fails without hanging.